Today the connection settings cover the connect timeout, retries, proxy and authentication, but they say nothing about how many result pages a run may fetch at once, or how long one page may take in total. A slow server that keeps trickling bytes can hold a page indefinitely. I want both values stored with the other connection settings and read back on load. The number of pages at once should be editable in the settings dialog, and the per-page time limit should survive a dialog round trip untouched. A value below one must never make runs stall.

At present LoadConnectionSettings reads the inet section key by key through ReadInt and ReadString. StoreConnectionSettings writes those same keys back in a fixed order, with ConnectType last. SettingsDialogModel::Fill turns a ConnectionSettings into text fields, and Result parses them back. Nothing carries parallelism or a whole-page deadline, so the fetching side has no setting to read.

I am adding two keys: ParallelFetches, defaulting to 8, and PageTimeout, defaulting to 120 seconds. A ParallelFetches of zero or less would mean no page is ever in flight, so I clamp it with std::max(1, …) in two places. One is on load, because the ini file may hold a hand-edited zero. The other is in Result, where an empty or non-numeric field falls back to 8 through ParseInt(...).value_or(8) before the clamp. PageTimeout is not clamped, because the struct comment says zero or less means no limit.

The dialog only gets a field for the parallel count. The page timeout gets no field, so the model has to remember the loaded value in a private pageTimeout_ and hand it back from Result. Otherwise a trip through the dialog would reset it to the default.

Both new keys are written after ConnectType, so the existing key order stays put and the new ones are appended. The save test that compares exact file bytes needs those two lines added, and its name should no longer count nine keys. The header needs the two struct fields, parallelText with a default of "8", and the private member. The form needs a field wired into ShowModel and ReadControls.

A test should pin down several things. Fill should show "3" for a loaded 3. Result should map "12" to 12, "0" and "-4" to 1, and "many" and "" to 8, while PageTimeout stays at the loaded 45. Loading a stored "0" should give 1, and a missing PageTimeout should give 120.